Several test fixtures each carry their own copy of the same download sequence: create a context, widen the URLs into sources, request product 1 100, then clean up. The copies already differ in small ways around options and proxies. I want one shared helper that every fixture uses, so the download behaviour is defined in a single place and cannot drift between suites.

This fixture's duplicate builds a context on m_repository and widens each URL into an NIMRELAY_Source that points at the given proxy. It then calls NIMRELAY_Duplicate for product 1 100, frees the information and context, and returns the status. Another fixture's download does the same thing but sets options first and never touches proxy. A third builds a single source by aggregate initialisation. The shared test utilities' runRequest already does most of this for one URL, with a lock-wait option and a flag that picks between download and listing.

Instead of adding a fourth copy, I'll pull runRequest's body into a private request function that takes URLs, an options map, a proxy and the download flag. runRequest and a new public downloadProduct (options and proxy defaulted, declared in the header) become thin wrappers over it. Here duplicate reduces to downloadProduct(m_repository, urls, {}, proxy). One edge case is the fixture that never set proxy: sources are value-initialised, so passing nullptr should leave them unchanged. Another is that wideUrls must outlive the Duplicate call, which it still does. The existing tests should pass unchanged, especially the proxy and multi-URL fallback cases.